When a client command has to start the daemon and the daemon then fails during start-up, for example because the user's rc file does not parse, the user gets no explanation. They either see "No connection after timeout, maybe quelm is not properly installed..." or nothing useful at all. The client should instead print the daemon's own reason on standard error and exit with failure. Users also need a way to start quelm without reading the rc file, via `-no-quelmrc`. A daemon started that way should keep the setting when it restarts itself.

Today, when `send_request` cannot connect, it calls `start_daemon_process(args.debug)`, which builds the argv (own executable, optional "-debug", then "-daemon") and hands it to `spawn_detached`. The client then makes `env.tries` attempts: it sleeps `env.try_interval_ms` and retries the connect. If none succeeds, it prints the "No connection after timeout" message. The daemon never talks back, so its reason for dying is lost. Worse, the daemon listens before it reads its configuration, so the client can connect and still be left with a daemon that is about to fail.

The fix is a side channel that exists only for start-up. I'll let the start-report module open it: a read end, a write end, and an environment entry of the form "NAME=value" that tells the daemon where to write. The daemon calls `start_report::adopt()` first thing in `run_daemon` and `start_report::done()` just before `main_loop`. I still need to check where a config failure actually writes its reason. An environment variable is a better carrier than another argv word because it doesn't mix with the flags that `restart_args` rebuilds. `start_daemon_process` now returns the read fd, or -1, instead of a bool. It closes its own write end right after spawning so the daemon holds the only writer. If opening the channel fails, it still spawns the daemon the old way and returns -1. If the spawn fails, it closes the read end.

`spawn_detached` gains two arguments, `keep_fd` and `env`, both defaulted so existing callers are unchanged. The process may be threaded, so the child must not allocate after fork. I'll build the envp array before the fork: copy `environ`, drop any entry that starts with the same "NAME=" prefix, and append the new one. In the child, the only extra work is clearing close-on-exec on `keep_fd` and choosing between `execve` and `execv`. The prefix is computed up to and including the first '=', so `env` must really contain '='. An empty `env` means the environment is left alone.

In the client loop, when a word fd exists, waiting on it for `try_interval_ms` replaces the plain `usleep`. As soon as `start_report::wait` returns anything other than WAITING, I close the fd. A non-empty reason stops the retries. Even after a successful connect, I'll listen once more for up to `answer_timeout_ms`, because configuration is read after the socket opens. The reason may span several lines, so each line goes to stderr prefixed with `prog`, and the function returns `Sent::FAILED`. The test hook `env.start_daemon` produces no fd, so that path keeps the old sleep-and-retry behaviour.

`-no-quelmrc` has to be parsed into `ClientArgs::no_quelmrc` and passed along to the spawned daemon. On the daemon side, `build_restart_argv` copies `QuelmEdit::no_quelmrc` into `RestartFlags`, and `restart_args` appends "-no-quelmrc". Otherwise a daemon that was rescued from a broken rc file would restart straight back into it. The same change also carries the keyboard-focus work: the session file keeps a "focus = 1" line, and `hand_keyboard` focuses a restored window without moving the pointer unless `nw_warp_pointer` is set.

Tests should pin down several things. `restart_args` with only `no_quelmrc` set should yield "quelm", "-daemon", "-no-splash", "-no-quelmrc". `scan_client_args` should set `no_quelmrc` for the switch. `spawn_detached` should replace an existing variable rather than duplicate it, and the kept fd should survive exec. A daemon that reports a reason should make the client print it, one prefixed line per line, and return failure, including the case where the connect has already succeeded.